Fine steps for the band values only work with Alt. Alt+Up or Alt+Down changes the band under the mouse by a small step, but Ctrl does nothing special. Users expect Ctrl to give fine steps too, and the help text does not say clearly which modifiers, wheel and drag options exist. Ctrl should give the same fine step as Alt, and the help and tab tooltips should describe this.

Right now the editor's keyPressed handles Up and Down by calling page.nudge with the fine flag taken straight from key.getModifiers().isAltDown(). So only Alt picks the small step, and Ctrl+Up/Down falls through as a coarse nudge. I want one shared rule for what counts as a fine-step modifier, Ctrl or Alt. Putting it in a small helper on the Sliders side lets the arrow keys use the same check as dragging and the wheel, rather than repeating the Alt test in each place. Ctrl+Down is not an undo shortcut, so the editor can claim it without a clash. The kBandKeysHelp text needs rewriting to mention the wheel, the Ctrl-or-Alt fine steps, Shift while dragging to centre, and that S and M need the bands focused. I append a short fine-steps hint to each tab tooltip and not to the bands, because the bands show their values while hovered and a tooltip would cover them.

In the gesture test, after the Alt step I press Ctrl+Down and expect the value to go back from 0.509 to 0.51. That shows Ctrl gives the same fine step as Alt. The extra keypress adds one begin/end gesture pair. The later wheel result then starts from 0.51 and lands near 0.41, and the begin count after the double-click reset rises by one. changesLieInGestures must still hold.